Settings-store code refers to the same storage under two names: an empty `TReg` subclass of `TSettingsStore` labelled "the component that forms put on themselves", and the base class itself. The program settings member is called `Regist`. We want one name throughout, one that says what the thing is, to remove needless indirection.

Today `TReg` derives from `TSettingsStore` and adds nothing. `TProgramSettings` holds a `TReg Regist` member. The project wizard's `LoadReportSections` and `StoreReportSections` take a `TReg&` from `ProgramSettings().Regist`, and so do the report CLI, the main window (`REGIST`) and several tests. Because the subclass is empty, I can drop it and use `TSettingsStore` directly with no change in behaviour. I rename the member to `Store` rather than keep the `Regist` name, since the old name suggests a registry and the backing is probably the INI files the settings tests check. In this file, both functions bind `TSettingsStore&` to `ProgramSettings().Store`. The rest of each function stays as it is: `BeginUpdate`, `WriteBoolean`, and the same `ReportSection` and G-key names.

Every user has to move together. That means the program settings header and source, the main window member, the report command, and all tests that declared `TReg` or reached `.Regist`. The class deletion makes the compiler catch any I miss. Because stored keys and sections do not change, existing user settings still load. The existing tests, such as the wizard check of PRG/G2 and the settings-store file-layout tests, should pass unchanged apart from the renames.